When the host selects a program, the VST3 controller asks the host to restart (re-read parameter values) from inside the host's own setParamNormalized call. The restart should wait until an open editor's next tick. Hosts should instead learn the new control values from the processor's output parameter changes.

Today, when setParamNormalized is called with kProgramId, the controller loads the slot's values and then calls the handler's restart with flag 4 right away. That is a call back into the host during the host's own call, which some hosts probably handle badly. The module test even pins that "restart 4" is logged right away. What I want is for nothing to reach the handler during that call. The editor asks for the restart at its next tick. The processor reports the program's control values as output parameter changes at the program change's sample offset, so hosts with no editor still learn them. I would rather defer the restart than drop it, because an open editor should still prompt the host to refresh its own display.

For the editor test, I select program 12 from the host and check that "restart 4" has not been seen yet. Then I capture pixels, which lets the editor tick, and check that more than 100 pixels differ from the rest frame and that the restart now appears. The meter step after it has to compare against a fresh capture, because the knobs no longer match the rest frame. The module test expects an empty log, including when the same program is chosen again. The audio test checks each reported change's id, offset and stepped value.